The game engine's switch for the short pause after each answer is misleading. It is named as if it took a time in milliseconds, but it actually takes a scale factor, and every test and tool only ever passes 0 to turn the pauses off. I want it to be a plain on/off switch, so callers say what they mean and no one has to guess the unit. The digit window tests also build their question view through a call on the core game class. They should get it from the GUI's own per-game view factory, as the app does.

Today `GameEngine::setFeedbackMs(int factor100)` stores its argument in `m_feedbackFactor`. The parameter name says it is a factor. The function name says milliseconds. Every caller I know of passes 0, and the intent is always "no feedback pause, so the test can answer straight away." That covers the digit window tests, the kana engine rig, the history test, the save-fault and layout tests, and the screenshot tool. The number carries no information beyond zero or not-zero, and the mismatched name invites a wrong value. I'll replace it with `setFeedbackPauses(bool)`, backed by a boolean `m_feedbackPauses`. The engine code that currently scales the pause by the factor still needs a look so it reads the flag instead. Off should behave exactly as a factor of 0 does now.

I could keep the int and just rename it, but no caller wants an intermediate scale. A boolean matches the only use and fits the wider cleanup in the engine. That cleanup also gives the mode a `GameMode` type instead of 0/1, turns the countdown step into a `CountdownLight`, and makes `bestReaction` an optional instead of the 999 sentinel. Changing the engine signature means every caller must move in the same step, or the build breaks. So I'll update all the tests and the screenshot tool together.

In this digit window test there is a second change. The `Window` helper currently calls `DigitGame::makeView(*window)` and includes the core digit game header for it. View creation belongs on the GUI side, so the test should use `makeGameView<DigitGame>(*window)` from `gui/games/game_views.h`. The test still needs `DigitGame::definition()` and `DigitGame::makeRules()`. The new header probably brings in the digit game declaration. If it doesn't, the old include must stay, and I'll confirm when building. Elsewhere, the tests that reach the app controller now include `gui/app/app_controller.h` instead of the old window-specific header.

The edge case is the first answer in a test. With pauses off, the next question must appear immediately, which is what the flows in `playFromStartToSavedRecord`, `answerCountSecondsSavedInShortestForm` and the screen-reader test rely on. If the new flag's default or its reading in the engine were wrong, those tests would stall waiting for a timer, because timers are stopped with `setTimersRunning(false)`.

These digit window tests are what pin the change down. Each one opens the window, stops timers, disables feedback pauses and plays through. They must keep passing with identical expectations: saved records, full-width input still counted wrong, the personal-best notice, and what the screen reader hears. That shows the boolean switch and the factory-built view behave the same as before.